The calendar master window ("Maestro de Calendarios") has no test of what each day's cell draws. A day can be worked, a holiday, a vacation day or a bridge day, and each has its own short label and colour, plus the schedule number. A wrong label, a wrong colour or a missing mark would go unnoticed, and so would a change in the window's height. I want tests that fix the drawn marks for each kind of day, and that check the window is exactly as tall as its control panel plus the platform's height allowance.

The test class for TfNOMICALE builds an Entorno, checks the caption and the selected schedule, shows a calendar and works through the marking and copying flows. All of these check database state or form fields. None of them looks at the grid's painting, which is where a user actually sees whether a day is a holiday or a bridge. The window's height is not checked either, so a layout change would pass unnoticed.

For the painting, I don't want pixel comparisons, because they break on fonts and platforms. I would rather read back what the cell draws as text plus colour, with the day number left out. The employee calendar window (TfRRHHCAOP) needs the same check, so a shared helper in the test support code, MarcasDia(grid, column, row, day), fits best and both test classes can include it. The expected lists then read plainly: "Tr" in blue, "La" in green, "Fe" in red, "Va" in maroon, "Pu" in orange, and the schedule "3" in light blue. The order matters. A holiday draws only "Fe" and the schedule, with no "La". A vacation day draws "La" and "Va" but no "Tr". A bridge that is also worked draws "Tr", "La", "Pu".

For the data, I generate the year with GenerarAnoCalendario(1, 2024, 3) and then overwrite the four flags of one May day with a single UPDATE. The flags come from a "SI|NO|NO|NO"-style string in column order: worked, holiday, vacation, bridge. Painting does not depend on the database engine, so SQLite alone is enough and the data rows stay small. The cell position takes care. 1 May 2024 is a Wednesday, so it sits in column 2 of row 1. A day d then lands in column (d+1)%7 and row 1+(d+1)/7. I pick days 13 to 16 so that every case falls on a full week row. I resize the form to 900×700 before reading the marks, probably so that every cell is big enough to draw all its marks.

For the height, hard-coding a number would fail on a platform that adds a different title or frame allowance. Instead I check that Height() equals PanelControl's bottom edge (y() plus height()) plus AjusteAlturaFormularios. That constant probably comes from gene/sesion.h, so the test needs that include. This states the actual intent: the form ends where its lowest panel ends, plus the platform allowance.

The tests should pin down the exact texts, their order and their colours for each of the four day types, including what is absent, such as "La" on a holiday. They should also pin down that the geometry rule holds right after the form opens. The same pattern then goes into the employee calendar test, with its extra leave ("Pe", fuchsia) and situation marks.